The editor's main window has no status bar. Users cannot see how many vertices and faces the mesh has or how many are selected. They also cannot see the current layer, the active tool, or the world coordinates under the mouse in a flat view. Add a status bar that shows this information and stays current as these things change.

Today the frame is only an MDI area, so the editor has nowhere to put running information. I want a status line with four parts: vertex and face counts with their selected counts, the layer, and the tool name. While the cursor is over a flat view, the line also shows X, Y and Z. The text has to be rebuilt whenever something it depends on changes. That includes building a mesh, switching tools with a key, moving the mouse, and changing the selection. When the mouse leaves the view, the coordinates have to go away. So views need a mouse-leave message, and the editor needs a flag that says the mouse is over a flat view. The Qt frame shows the text in a label rather than as a bar message, because menu hints would overwrite a bar message. The status bar takes height from the frame, so the client area probably needs a second look.

The test should fix the exact French text. It builds a mesh and presses E in the top view to select "Déplacer XY". It then moves the mouse in the front view and expects "X: 2.000 Y: 2.000 Z: 0.000" with three decimals. Next it sends WM_MOUSELEAVE and selects all faces. It expects 392 selected faces and no coordinate part, which proves the leave message cleared the flag.